Colour reduction of a skin into an 8-bit palette relies on libimagequant, which does not cope with every failed allocation partway through its work. When memory runs short mid-reduction the process can misbehave instead of getting a clean error. Under memory pressure, reduceColours should either finish or report out-of-memory up front, never fail halfway.

Today reduceColours builds its libimagequant attributes with plain liq_attr_create, so every allocation the library makes during quantisation and remapping goes to the ordinary heap. The file's header already explains that the reduction runs on the calling thread only, because OpenMP cannot be trusted to start threads. Allocation failure is the same kind of hazard: the library checks some failures but not all, so a failure deep inside is not reliably reported. The only real remedy is to make sure those allocations cannot fail once the work has started.

So I size an arena from the pixel count and reserve it whole before touching libimagequant, returning LIQ_OUT_OF_MEMORY if that reservation fails. The attributes are then created with liq_attr_create_with_allocator, using the arena's static allocate and release functions, and an Active guard makes this arena the current one for the scope. The arena has to be declared before Attr and the other libimagequant holders so that it is destroyed after them, since their frees go back into it. The sizing in the new reduction_arena.h must cover libimagequant's peak use for the largest images. A test should reduce a large skin and check that the result matches the ordinary heap path, and that a failed reservation comes back as an out-of-memory failure.